AVI files that were cut short, such as a download or copy that stopped partway, cannot be joined today. Their index usually sits at the end of the file and is lost with the cut. Opening then fails with an index error, or only part of what is still on disk gets read. I want the reader to notice that a file ends before its RIFF or "movi" list says it should. It should still open such a file and find the chunks that survived. Separately, a super index whose entries point into the middle of a standard index already read must not list the same entries again.

Today, Open reads the RIFF header and walks the chunk list with the size taken from the header. It finds hdrl and movi, then reads either the OpenDML indexes or the legacy idx1. Any EAVIReadError from index reading goes straight to the caller. ReadStdIndex guards against duplicates with an unordered set of start positions, so a standard index is read once only when every entry names exactly the same offset. Two super index entries that point at overlapping but different offsets get through. The second read then lists the same frames again, once for every repeat.

The cut-file case comes from the index being at the tail. When the file stops early, idx1 or the standard indexes lie past the end, or are partly there and garbage. A missing index shows up as an EAVIReadError, but the frames before the cut are still in movi. I want the reader to know the file is truncated and fall back to walking the data. The reader already knows enough to tell. The header's riff size plus the chunk header is more than file_size_, or movi's end is. For movi I use movi_pos_ - 4 plus movi_size_, probably because the list size counts the "movi" tag before DataPos. I keep riff_size_ as a member and set truncated_ right after movi is found. The index read goes in a try block. An EAVIReadError is swallowed only when truncated_ is set, so an intact file with a broken index still fails loudly. After the index read comes RecoverCutIndex. It is declared alongside ScanMovi and walks each movi list. It replaces the index only when it finds more video chunks than were listed, and it sets recovered_. truncated_ and recovered_ are cleared at the start of Open, because a reader can be reopened on another file.

For the dedup I switch std_index_seen_ to a map from start to end, std_index_ranges_. A standard index is a chunk of its own. Any index that overlaps one already read cannot be a real separate index, and reading it would duplicate entries. The range is only known once dwSize has been read. So the check moves after the header read and the bIndexType check, and an unsupported type still throws as before. The end is pos plus the chunk header plus chunkSize, clamped to file_size_ so a bogus size does not swallow the rest of the file. I use lower_bound(pos) and test two things. The next start must not be below our end, and the previous range's end must not be past pos. Only a range that overlaps neither gets added. Close and the end of the index pass clear the map, as they cleared the set. The headers need map instead of unordered_set, plus algorithm and iterator here.

I considered letting RecoverCutIndex run for every file. A walk over the whole movi list costs a full read and could override good indexes. Keeping it tied to truncation avoids that.

Edge cases: a range that exactly abuts the previous one is not an overlap, because both comparisons are strict. A pos at or past file_size_ still returns early before anything is read. A cut that falls inside movi but leaves the RIFF size consistent is still caught by the movi test.

Tests should cover several cases. A file cut before its idx1 opens, reports Truncated() and Recovered(), and yields the surviving frames. An uncut file whose index is corrupt still throws. A super index with two entries pointing into one standard index produces no duplicate entries. Reopening the reader on a whole file resets both flags.